The Connection pane's version line opens the debug window through a file-level global that the debug window code keeps, and sending debug data relies on the script location being found implicitly. Because of that, which window is open and where the diagnostic script lives cannot be controlled or checked from outside. The application shell should own the debug window and the scripts directory, and pass them to the Connection pane. Opening the debug window from the pane must still replace any window already open. Both "send debug" paths should run the script from the directory the shell supplies.

At present `ConnectionView` takes only the settings and the core. Its version link calls `showDebugWindow(m_settings)`, and that function manages a namespace-level `theDebugWindow` pointer. It closes and deletes the old window before building a new one, and the Close button reaches the window through that same global. `sendDebug` calls `sendDebugData(*m_settings)` with nothing that says where the script lives. The view also pulls in `core/MiscHelpers.h`, which the shell is dropping, so the includes have to move to `core/Dispatch.h` (probably for `UI`) and `core/ReleaseVersion.h`. I should check that the version text still comes from there.

The debug window code is becoming `showDebugWindow(WindowSlot &slot, AppSettings*, const QString &scriptsDir)`. `AppShell` is gaining `m_debugWindow` and `m_scriptsDir` and passes them to `makeConnectionPane`. So the view needs a `WindowSlot &` and a `QString` in its constructor, kept as `m_debugWindow` and `m_scriptsDir`. The pane factory forwards both. The header declaration has to match, and the comment should say what each one is for.

Storing a reference to the slot is acceptable only because the shell owns the slot and outlives the preferences window and its panes. That is worth confirming rather than assuming. A copy of the slot would make no sense, because the replace-on-reopen behaviour depends on a single shared slot. I copy the scripts directory by value, since it is a plain string.

Tests should cover these points. Clicking the version label twice leaves a single debug window in the given slot. `sendDebug` hands `scriptsDir` through to `sendDebugData`. The thanks message still appears deferred through `UI`, with the `QPointer` guard intact, even if the view is destroyed first. Any other caller of `ConnectionView` or `makeConnectionPane`, such as existing tests, has to be updated to supply a slot and a directory.